The texts that the outline and site sections of the application form print (registration and permit wording, the owner's kind and industry lines, the labels of the box lines, and the bracketed use-code and inspection-stage wording) are not yet held with the other fixed form texts, and their spacing is easy to break. Many rely on full-width blanks that an editor can quietly turn into half-width ones, which shifts the printed layout. I want these texts kept in one place beside the existing mark symbols, with their exact spacing and item order, so every writer prints the same wording the form expects.

Right now this header holds only the mark symbols: the chosen and not-chosen boxes and the dot for the chosen item of a half-width line. Under the WriteOutlineCells and WriteSiteCells headings there is nothing yet. So the wording that those writers need, such as the architect's office registration, the contractor's permit, the owner's kind, the owner's industry, and the labels that follow each box on the site lines, has no shared definition here. Whether the writers currently build these texts inline still needs a look; if they do, those literals should move here.

The real risk is spacing. Many labels carry full-width blanks, and a full-width blank looks just like two half-width ones in most editors, or gets normalised by them. I spell every full-width blank as \u3000 and say so under each heading. Half-width blanks stay literal, because their counts are the point: two after each kind of work on C113, three on the per-building lines C195, C973 and C1306, one before item 1 on the owner's kind line and four between items.

For the choice-type texts I keep two things apart. One is the printed line itself, such as the owner's kind line or the four industry lines that split items (1)-(4), (5)-(9), (10)-(12) and (13)-(15). The other is a list of the bare names in item order, so a writer can map a value to its item number by index without parsing the printed line. For the box lines I store each label with its trailing blanks included, so the mark-line builder in output/marklines.h can simply put a box before each label and join them. That seems better than having the builder insert separators. The widths differ from line to line, for example the full-width bracket in the planning area labels and the mixed blanks in the height-limit labels, and one separator rule would not fit them all. Registration and permit texts are split into fixed pieces, with comments that give the order in which class, authority and number go between them. Those values vary per application, so a single format string would hide the order less clearly.

Edge cases: the last label of each box line has no trailing blanks, and that must stay so, or the cell would end in blanks. The item order of each list has to match the item numbers on the form exactly, because the index is the item. The industry names must be the same text as in the printed lines, including the Japanese commas and middle dots. PresentLabels serves I155 as well as J228, J1006 and J1339, so one definition covers all four cells.

Beyond this header, the outline and site writers need to use these constants, and the mark-line code probably needs checking to make sure it adds nothing between labels.

A test should pin the counts: six owner kinds, fifteen industries, four industry lines, seven work-kind labels in both spacings. It should check that each name in the owner-kind and industry lists appears in its printed line in order, and that the full-width blanks are U+3000 where expected, with no such character where half-width blanks are meant. It should also assemble a registration text from the pieces and compare it with the full expected string.